The port view that a front end reads today carries only the bar: its text, colour, percentage and button. It cannot tell whether a job is running, passed or failed. It also loses why a job failed, which capacity bin the job produced, and whether the disk has since been pulled out. Front ends need these facts to show per-port tiles, counts and failure reasons, and to tell one job's result from the next. A new disk should clear everything the previous disk left behind.

At present PortView holds text, colour, percent, the button caption and enabled flag, and a version that changes on every update. A front end can only guess the outcome from the bar colour. The failing step's message is overwritten by the result line, and nothing on the view says whether the disk is still there. I am adding a small PortState (Idle, Running, Passed, Failed) together with a reason, a bin (0 means none), a removed flag and a jobNumber. The jobNumber lets a poller tell a fresh result from the same one read twice. I could have added one setter per field. Instead I am adding beginJob, endJob, setRemoved and newDisk, so that related fields change together under a single update and one version bump. That way no snapshot can catch a Failed state that still has no reason.

beginJob increments jobNumber, clears the reason and bin, and resets removed. endJob does nothing if state, reason and bin are all unchanged. newDisk resets the view but keeps the button, jobNumber and version. The Station has to call these calls at each end of a job: a serial failure, a normal completion, a verdict-only completion, and a disk that left mid-job. The reason should be the failing step's message with $p expanded. Tests should check that a failed job reports Failed with that reason, and that newDisk clears all of it.